When I abort a burn, the burner window freezes for a noticeable time after the write ends. It looks like the writer list gets rescanned more than once: once for the stop and again for the completion, and each scan can take seconds on a busy drive. An aborted burn should cause exactly one writer scan after it ends, and the first writer should be selected again.

Today `finishWrite` joins the worker, clears `m_running` and stores the outcome. On an abort it emits `UserStop` and then `BurningProcessComplete`. The window probably reacts to each end event by calling `InitWriter`. That function only checks `!m_running`, so every end event runs a fresh `findCdWriters` scan. A scan can take seconds, and the window takes no input while it runs. I don't want to remove the window's handling of either signal, because other paths may rely on each one. Instead, `ACDWRITE` should know that it is in the middle of delivering end events. While that is true, it allows one look and skips the rest: it resets a counter at the start of delivery and bumps it on each scan. The object could be destroyed by a slot during emission, so I guard with a `QPointer`. After each emit I touch members only if the object still exists.

The test needs a long write that stays busy until cancelled. It advances the fake clock so the polling keeps moving. It waits for `startWrite`, records the scan count, answers Yes to the abort prompt and waits for the end. Then it checks three things: `cancel` was called, there was exactly one extra scan, and `Combo2` is back at index 0.